Bag cells and stash cells are typed "General", yet today a General slot only accepts items that match the General type. Ordinary gear can't be dropped or swapped into a bag, and the drop highlight never lights up. Menus have had to work around this by declaring bag cells "None". A General slot should accept any item, while typed slots keep accepting only their own type.

Right now MayHold, MoveFits and DrawDropHighlight all call ItemMatchesSlotType(item, itemSlotType) directly. That treats General like any other type, so a bag cell refuses a helmet or sword. The test menu even notes that a "General" cell holds only general goods and sets itemSlotType None on bag and stash cells to get around it. The cause is the missing rule that General means "anything", not "general goods". I'd rather not special-case General inside ItemMatchesSlotType, since other callers may depend on its meaning as a plain item-type match. That still needs a look. Instead I'll add a static UIItemSlot::TypeTakes that returns true for General and otherwise defers to ItemMatchesSlotType. MayHold, both branches of MoveFits' error-message selection, and the drop highlight will all go through it, so the three checks can't drift apart.

With this in place the test menu can drop itemSlotType None on the bag and stash cells. I'd expect the default type to be General, but I should confirm that. The equipment CanPlace check in MayHold still runs only for the Equipment group. Tests should show that a non-general item goes into a bag cell and swaps out of one, and that a Head slot still rejects a non-head item with the SlotCanOnlyHold message. The widget test should also confirm that "itemslot" builds a real UIItemSlot.